An entity cannot announce its whole current state again, for example to a subscriber that joins late. Types register only bare type data, with no description of their attributes or collections. Nothing generic can walk an entity's state and republish it, children included.

This header defines `attribute`, a pair of overloads that pick a member-function accessor that takes no argument. One overload is for `const noexcept` getters and one for plain `const` getters, so `attribute(&IntfFeatureConfig::config)` resolves to the getter and not a setter of the same name. Recursive republishing needs each type's registration to carry its attribute getters and setters. The accessor-picking logic is then part of the reflection layer, not only of this collection-accessor header. I plan to include "corvane/framework/Reflection.h" here and drop the local overloads. If both definitions sit in namespace Corvane, they would probably clash or at least duplicate each other. Existing users of `attribute` in this file keep compiling through that include. I still need to check that Reflection.h offers the same `noexcept` and non-`noexcept` cases.

Registration sites must now pass a description built with `Describe<T>`, naming each value with its getter, its setter and its attribute id. A test should pin down that `publishChangeRecursive` emits exactly one notification per single attribute and one per present collection entry, each with a null previous value. It should then recurse into the children of instantiating collections.